The sync model test reports a false "doubled" violation when a move of a to-do is cut short: the to-do stays in both lists on the server until that machine syncs again. The oracle should report a doubled to-do only when it newly appears, not because an interrupted move left it behind. Real duplicates must still be reported.

CheckStep goes through each moved, non-copied task once. It reports "doubled" whenever after[side].Count of the id is above one and the id is not in the excused set. It never looks at before. So a double that was already there before the step is reported again on every later step. A move cut short leaves the to-do in both lists until the machine's next sync, and that trips the check even though it is expected. I fix this on two fronts. First, the oracle only flags a count that is both above one and higher than before[side].Count, so a double is reported in the step that creates it. Second, the model excuses doubles that come from an interrupted move.

For the second part, CSyncModel::Check needs to pass Excused() plus a new set of ids. I build that set from each machine's sync-state snapshot. For every pending delete, I read the server text as a to-do and take its view id. Machines with no snapshot are skipped. Snapshot text that fails to parse is also skipped. The new method is declared in the header. A test should interrupt a move, then check that no doubled violation appears while the delete is still pending. A real new duplicate should still be reported. A double that is already counted should not be reported again on later steps.